Cancelling a coroutine that waits on a WaitList does not work reliably when several coroutines wait at once. Withdrawing a waiter from the middle of the queue can disturb the cancellation of the waiters queued behind it: their later cancellation may be lost, or it may reach the wrong place. Finding the waiter to cancel also means searching the whole queue. Any waiter, at any position, should be cancellable on its own and complete with operation_aborted. The other waiters must still cancel and wake normally. A cancellation that arrives after a wake, or after the list is gone, must do nothing.

Today WaitList keeps its waiters by value in a std::deque. Each one is a Waiter holding an id, an executor and an any_completion_handler. In wait, I take the cancellation slot from the raw handler before it moves into the queue, then assign a callback to it afterwards. That callback locks a weak_ptr to the list, walks the deque for the matching id, move-constructs the Waiter out, erases it, and calls complete with operation_aborted. wake_one moves the front element out and pops it.

The trouble is in the erase. Erasing from the middle of a deque shifts the elements on the shorter side by move assignment. The header comment I am writing spells out why that matters: moving an any_completion_handler by assignment makes Asio 1.81 re-attach its cancellation state. So cancelling one waiter can corrupt the cancellation wiring of the waiters on one side of it. The old comment already shows this holder is touchy about moves ("moving it into the type-erased holder drops a handler assigned earlier"). The id search is also linear for no good reason.

I want each waiter to stay put from queueing to waking. Each one becomes a heap-allocated Waiter behind a shared_ptr, kept in a std::list. The Waiter stores its own list iterator and a queued flag. Nothing ever move-assigns a handler. The handler is move-constructed into a temporary Waiter, again into the heap Waiter by make_shared, and once more into the posted lambda in complete, which now takes a reference and can be static. I also stop using the raw handler's slot. I assign to the any_completion_handler's own get_cancellation_slot(), which is where the type-erased handler carries the caller's cancellation, so the handler's internal state is left alone. I considered keeping the deque and erasing only by swapping with the back, but that still assigns handlers. The list of stable nodes avoids the problem outright, and cancellation can erase in constant time through the stored iterator.

The cancellation callback captures weak pointers to both the list and the Waiter and calls a new withdraw. withdraw takes the mutex and returns early if queued is already false, because a wake got there first. Otherwise it erases the node, clears queued, unlocks and completes with operation_aborted. wake_one clears queued under the same lock; it is probably always called with the mutex held, which I should check at the call sites. The slot stays installed after completion on purpose. Clearing it from the waking thread could race an emit on the waiter's thread, and a late emit either fails to lock one of the weak pointers or finds queued false. I build the Waiter inside its own block within the initiation. That way the local shared_ptr and executor are destroyed before the lock is released, because after that another thread may resume the caller and free its frame.

Other things follow from this. The header needs to forward-declare Waiter and define the Queue alias. It needs to include <list> and drop the any_completion_handler include, which moves to this file, and next_id_ goes away. empty() still works on the list.

A test should queue three or more waiters, cancel the middle one, and check that it alone completes with operation_aborted. It should then cancel one of the remaining waiters and wake the other, and check that both behave correctly. It should also pin down that cancelling after a wake is a no-op, and that a cancellation emitted after the WaitList is destroyed does nothing.